Error handling for failing steps is spread across several hand-written patterns. The handler convention makes every caller pass an ErrorResume out-parameter that nothing needs. The printing code has its own guard, and the wrap measuring has a try/catch of its own. Each place turns an exception into an error number and text slightly differently. I want one shared way to run a step, report its failure and decide whether to retry. That way forms and printing map and report errors the same way, and callers stop carrying state they never read.

Today `Trap` takes the location and a reference to `ErrorResume`. It catches `DbError` for its own number and `Description()`, and any other `std::exception` as number 5 with `what()`. It writes the answer into `ErrorResume` and loops while the answer is non-zero. `IgnoreErrors` is a separate try/catch that swallows. The print engine's `Guard` runs the exception through `PrintErrorNumber`, shows a message box for 380, stays silent for 482 and otherwise reports once. The wrap code in `PrintFormat` reports through `PrintErrorNumber` with no retry. So the same decision, which number and text an exception carries, lives in at least three places.

I'll put a single loop, `Handle`, underneath. It runs the step and, on a `std::exception`, passes a plain number-and-text value to a callback that says whether to retry. The mapping moves into one function, `ErrorOf`. It has to give a `DbError` its own number and description, a printer error the number `PrintErrorNumber` gave it, and anything else 5. I still need to write `ErrorOf` in the source file and check that it cannot throw, since it now runs inside the catch. `Trap` and `IgnoreErrors` become thin callbacks over `Handle`. `Trap` drops the `ErrorResume` parameter because the loop only needs the answer locally. This is better than keeping `Guard` beside `Trap` as another near-copy. The printing policy becomes one named callback, `PrintFailure`, that always returns false.

Callers in the list, column and buoy forms need updating, and `PrintEngine::Guard` must leave its header. I also need to check whether `ErrorResume` is still read anywhere. If it isn't, the member can go. Tests should pin down the following:
- `Trap` repeats the step while the reporter answers non-zero and stops on zero.
- `IgnoreErrors` returns false without reporting.
- A `DbError` keeps its number, and a generic exception reports 5.
- Through `PrintFailure`, 380 shows the message box, 482 says nothing, and other errors are reported once and never retried.